Terminal damage accumulation sits on the hot path of heavy output, and the work done per damage callback adds up. Merging each damaged region into the pending update should be as cheap as possible while still producing exactly the same bounding rectangle of cells to repaint.

Right now `onDamage` builds a `QRect` from the half-open row and column range and ORs it into `m_damage`. That goes through `QRect`'s general union, which normalizes both rectangles and checks them for null before merging. The callback probably fires many times per write, alongside the byte-level work in the guard's filter that I'm also tightening. I want the merge to do only what is needed. If nothing is pending, I store the rectangle directly, converting the exclusive ends to inclusive corners with `endCol - 1` and `endRow - 1`. Otherwise I widen each edge with `std::min` and `std::max`.

The exclusive-to-inclusive conversion is the easy place to slip by one. The empty check has to stay keyed on `m_damage.isEmpty()`, so whatever reset happens after a frame still needs a look to confirm it leaves an empty rect. Unlike the general union, the direct widening does not skip a range whose width and height are both zero. I should confirm the callback never reports one, or guard against it.

A test should feed several ranges, including the first one after a reset, and compare the result with the expected union.